After the first read, the iCalendar store should never freeze the main thread. Today, calling `reset()` marks the store stale. The next synchronous call to `calendars()` or `events()` then parses the whole folder tree on the main thread. Any call made while a background read is running also blocks until that read finishes. In large synchronised folders this holds the UI for a long time. `changed` is also emitted after every background read, even when nothing differs. The store should wait only for its very first read and otherwise answer from the last complete read. Dropping a large old index should not stall the UI either.

Today `makeCurrent()` does two blocking things. If `m_reading` is valid, it waits for that background read and adopts the result. If `m_stale` is set, which is what `reset()` does, it calls `CalendarIndex::read` directly on the calling thread. `makeCurrentAsync()` mirrors this for reminders by awaiting the future and then `readInBackground`. In practice every synchronous answer after a reset re-parses the whole tree on the main thread. Any answer given while a watcher-triggered read is in flight also stalls until that read ends. `finishReading` emits `changed` whenever the read was started with notify set, even if the folder turned out identical.

I want the store to answer from whatever index it already holds. The only case with nothing to answer is the very first read. So I'm replacing `makeCurrent` with `waitForFirstRead`, which blocks only when `m_index` is null. `incompleteReminders` does the same check inline and awaits the future. `reset()` drops the stale flag and simply calls `startReading(true)`, the same path a change on disk takes. The result comes in through the watcher, and `changed` tells clients to ask again. I could keep `m_stale` and read it in the background, but then a reset would leave callers waiting again. Treating reset like a disk change keeps one code path.

To avoid spurious notifications, `adopt` now returns whether the folder differs. `finishReading` emits `changed` only when the read notifies and the index differs. Two lifetime issues come up here. The `QFutureWatcher` holds its own copy of the future, so after clearing `m_reading` I also point `m_readingWatcher` at the empty future. Otherwise the watcher's copy keeps the read index alive until the next read. Second, an index with tens of thousands of expanded series is slow to destroy. So `adopt` swaps rather than assigns and hands the old index to `m_readPool`, where it is freed off the main thread. When the folder is unchanged, the freshly read duplicate goes the same way. `watch` still runs unconditionally, so a folder removed and recreated gets its watch back.

Callers that relied on `reset()` producing an up-to-date answer immediately need adjusting. The fuzzer used one long-lived store and reset it per input. It would now answer from the previous input, so it should build a fresh store per input, whose first answer waits for its own read. Access still needs granting once, with a temporary store. A benchmark that lists calendars must request full access first, because `calendars()` returns nothing without it. The header comment and the `adopt` declaration need updating, and `m_stale` goes away.

Tests should pin several behaviours. The first `calendars()` or `events()` call on a new store returns parsed data. After a reset or a file change, calls return the previous data without blocking, and `changed` then arrives. A read that finds nothing new emits no `changed`. The main thread should not stall during reads of pathological folders, such as FIFOs, deep nesting or many repeated UIDs. A main-thread watch in those tests would probably catch regressions.